Searching receipts by a name part misses records whose stored case is mixed in any way other than the few spellings we try. Typing "иванов" finds "Иванов" and "ИВАНОВ" but not "иВАНОВ" or other irregular forms. A name search should ignore letter case entirely, Cyrillic included, so clerks find every matching receipt however the name was typed.

Today NameCondition works around the engine's LIKE, which the header comment says folds only Latin letters. It builds an OR of up to four LIKE conditions: the part as typed, lowercased, uppercased, and passed through Capitalised, which uppercases each letter that begins a word. Any stored name with some other mix of case slips through, and the filter text grows with every name part. Now that the engine offers filter options, tdb::foCaseInsensitive together with tdb::foLikeFoldsEveryLetter, case folding belongs there, not in the text. So NameCondition becomes a single LIKE on the simplified part wrapped in '%', and Capitalised goes away.

This only works if every place that applies a BuildFilterText result passes the new kFilterOptions constant from the header. Those callers still need checking, or searches will silently become case-sensitive. The header comment also has to change to describe the new contract. Tests should check that the filter text now holds one LIKE per name part and no OR of spellings. They should also check that "иванов" matches "Иванов", "ИВАНОВ" and "иВАНОВ" when the filter is applied with kFilterOptions.